Users still see the old name "Nobra" in some messages. It appears in the budget-reached and budget-near-80 % notices, in the refusal when an agent's model can't be chosen, and in other chat texts. The product has one name, Varnel, and every screen should show it the same way.

Right now the budget notices are built inline in UsageRecorder::recordOne, and each one hard-codes "Nobra budget". The "model can't be chosen from Nobra" text is inline in ChatController::setModel. describeUnavailable also spells out "over its Nobra budget". Because these strings sit in separate places, the name drifted. I want them all to live in the chat texts header beside describeUnavailable, and to take the name from productName() rather than a literal. The reached notice names the product twice, so it should reuse the same argument for both. The near notice keeps its rounded-down percent, computed by the caller as before.

The callers pass in the agent name and the described budget, so the thresholds and the wasOver/wasPast80 logic stay as they are. Other places still say Nobra, and they need a look too. File names like NOBRA.md and the .nobra/skills/ folder are not the product name and stay unchanged. For tests, I want to check the exact notice texts with the product name filled in. I also want a screenshot check that no visible text contains "Nobra".